The gate probe (the look-up behind the main window, the vertical-section window and nimbrook-scaninfo) only works on a scan file named by a path. It opens that file a second time and walks its ray blocks with its own copy of the reader's block rules. That ties it to one file format. Those rules can drift from the reader's. A sweep that does not come from a scan file cannot be probed at all. I want the probe to work on whatever sweep is open, without moving the frame pipeline's position and without adding cost per frame.

Today TGateProbe opens its own BufferedFile on the path it is given, with a 64-byte buffer, because a look-up reads only a few words. It identifies what it indexed by calling stat on that path. The identity covers device, inode, size and modification time, plus the ScanInfo fields. IndexRays peeks the header length at offset 0, then steps through the ray header blocks and data blocks by their lengths, using gateCount * 2 bytes per array and a 6-byte ray header. It records each ray's angles and the position of its first array in ProbeRay. That walk repeats the reader's block logic, and it only makes sense for one on-disk layout.

I'll make the probe attach to a TSweepSource instead of a path, and have TSCNFileModule implement that interface. The reader already knows the block rules, so its IndexRays override can walk the rays by the same rules as ReadRay while keeping ReadRay's position. The probe can then drop ProbeRay, the stat identity, ReadWord and its own file handle, and keep a vector of SweepRay from the source. The other obvious route is to keep the path and branch on the format inside the probe. That would leave two copies of the parsing and would still mean reopening files behind the reader's back, so I'm not taking it. The interface also lets a sweep that is not a scan file supply rays. The header comment should say that array positions apply to a scan file.

Identity becomes the source's address, a serial taken from SweepSerial(), and the same ScanInfo fields as before. Every member can then be compared directly, so operator== can be defaulted. The serial carries the weight that stat used to. The source has to bump it whenever it opens or reloads a sweep, otherwise a re-attach after loading a new file would keep a stale index. I still need to confirm the reader does this on every open, and also on a failed open. Attach first checks info.valid and that the ray and gate counts are positive. If those fail it detaches and returns false, as it does now.

One new edge comes from holding a raw pointer to the source. The probe must not outlive the source, and callers that close or destroy the reader need to Detach first, or at least never look up afterwards. Attached() becomes a null check on source_. IndexRays in the probe should also reject a ray list whose size differs from identity_.rayCount. The old walk failed when a ray could not be read, and this keeps that same "as a frame would fail" behaviour.

The callers in the main window, the vertical-section window and nimbrook-scaninfo currently pass a path, which for a ".gz" file is the temporary copy. They have to pass the reader instead. The reader's header needs the override markers and the vector include, and path helpers that moved elsewhere need their includes fixed. The word reads for a look-up now go through the source's random access, and I still need to check that this access leaves the ReadRay position alone.

Tests should pin down these cases. Attaching twice with the same source and serial keeps the index without re-walking. A changed serial forces a re-index. Invalid info or zero counts detach and return false. A ray-count mismatch fails the attach. The reader's next ReadRay returns the same ray before and after an attach and a look-up. The indexed angles and array positions also need to match what ReadRay produces for each ray.